The printer-model sources are laid out in mixed styles. Some small structs are crammed onto one line and others are spread out. Trailing comments line up in some places and not in others. Long lines run well past the column limit, and if/else bodies sit on the same line in some spots but not others. Reading the code and diffing it is harder than it should be, and every edit risks stray whitespace noise. The wanted result is for these sources to follow the project's automatic formatter configuration consistently, with no change in behaviour, so that later reviews show only real changes.

The header that declares the model's state types mixes styles. PaymentMeans, Totalizer and PublicKey are each written as one-line structs with a trailing comment, and DocPayment as a one-line struct. DocItem and ModelState use end-of-line comments that were padded by hand to columns that no longer match their neighbours. For example, nsMfd, printMode and userCount carry wide gaps. The cfe, logo, keys, remainingCoo and mfdRemaining comments line up with each other but not with the headerInAdvance line just above them. None of this affects compilation. It does make the layout depend on whoever last touched a line.

The cause is that the code was hand-formatted before a formatter was applied uniformly. The other sources show the same drift. They have single-line if/else pairs in Override and SetClock, and lines over the limit in ParseCivil, Read26Fields and the need lambda. They also have overlong string literals in the error-text tables, a Port class indented four spaces instead of two, and a switch in HeadingAlone whose short case bodies sit on separate lines. I want one pass that brings them all in line with the formatter's rules rather than fixing them piecemeal.

I could hand-edit only the worst lines. That would leave the inconsistency in place, and the next run of the formatter would produce churn anyway. So I run the formatter over the affected files and accept its output as it is. In this header, that expands each one-line struct into a multi-line definition and keeps any comment after the closing brace. Trailing comments in each consecutive run of declarations are realigned to a shared column. The headerInAdvance line now joins the cfe/logo/keys block and pulls those comments further right. The taxRates through reports group is re-aligned to a tighter column.

The main edge case is whether anything semantic moves. Default member initialisers stay the same: bound = false, entry = true, instalments = 1, store = "0001", remainingCoo = 1000, mfdRemaining = 9876, the exportSize initialiser and the test-switchable rule flags. Member order stays the same, and so do the types. Where the formatter splits a string literal, as in the class 5 and class 6 error texts, it uses adjacent-literal concatenation. I need to check that each split keeps exactly one space at the join, for instance "meios que " followed by "aceitem". That way the message bytes stay identical, since those texts are probably compared or sent verbatim. Comment text must not be rewrapped in a way that changes meaning. For the comments the formatter only moves them, so that holds.

Nothing else should need to change. If the project does not yet pin its formatter settings in a checked-in config, that probably needs a look so this layout stays reproducible. I will also review any generated or vendored files nearby and keep them out of the pass.

For testing, behaviour must not move. The existing model tests should pass unchanged, and a clean build should produce no new warnings. The one pin worth adding, if none exists, is a check that the error-message lookup returns the full class 5 code 8, class 6 codes 7 and 9, and class 16 code 207 texts with spacing intact. A formatter check run in CI on these files would then keep the layout from drifting again.